The include ordering and the continuation indentation in the status window source are out of line with the project's formatting conventions, and a test file has the same include-order problem. Both should be reformatted to match the house style so formatting checks pass and future diffs stay free of noise.

The status window source includes setup/SetupDialogHost.h after the widgets/ headers within the same block. That breaks alphabetical order, since "setup" sorts before "widgets". In the Icons() initializer, the continuation rows of the CStatusIcons brace list are indented one column short, so they sit just left of the first element after the opening brace instead of lining up with it. A test file has the same problem, placing SetupDialogHost.h ahead of main/StatusWnd.h.

This is purely a formatting fix, so behaviour does not change. I will move the include into sorted position in both files and shift the continuation rows right by one column. I am not regrouping the include blocks or reflowing the list differently, because the goal is to match what the formatter expects with minimal churn. No new test is needed. The existing build, tests, and any format check should simply stay green.